The background file maker only stays 32 files ahead of the restore. In folders of some hundred files it falls behind, so the restore keeps making files itself and loses the benefit. It should run further ahead, but never use so many descriptors that the restore's own opens fail.

Today FileMaker's Run loop waits until m_ready holds fewer than kLookAhead files, and kLookAhead is 32. Each made-but-untaken file holds an open descriptor. With folders of a few hundred files, 32 is a small fraction of one folder. The maker can hardly get ahead, so the restore often makes files itself. I want to raise the constant to 256 so the maker can stay a folder or two ahead. Simply raising it is risky, though. A process with a low RLIMIT_NOFILE could run out of descriptors, and the restore's own files, folders and package would then fail to open.

So I keep kLookAhead as the ceiling and add a per-instance m_lookAhead. It is set in the constructor from getrlimit: a quarter of rlim_cur, clamped to kLookAhead. It stays at kLookAhead if the call fails or the limit is infinite. Run's wait condition must compare against m_lookAhead instead of the constant. One edge case: a tiny limit below 4 gives zero, which stalls the maker entirely. The restore still makes files itself, so that is probably acceptable. The header comment about the bound needs updating too. A test should pin down two things. First, under a lowered RLIMIT_NOFILE, m_ready never exceeds a quarter of it. Second, without such a limit, it reaches at most 256.